The authorization-code token exchange is spelled out by hand in several tests: the control API account test, the link page test, the linkDevice helper, and a fixture of its own. Each copy hardcodes the same grant fields. I want one shared way to make that request, so a change to the request shape happens in one place instead of drifting across tests.

Today ControlApi's AccountSwitchesFaultsAndCounters builds the token request inline. It posts to "token" with grant_type "authorization_code", the code, the code_verifier and deviceJSON(). LinkPage builds the same JSON by hand and posts it twice, and linkDevice repeats it with a uuid. One fixture already has an exchange(code, verifier, uuid) member that does this, but only that fixture can use it. I will lift the body into a free helper beside deviceJSON in the shared test support, with the same default uuid, and have linkDevice call it. Then I give ServiceTest a thin exchange member that forwards to the helper, and drop the fixture's private copy.

A free function rather than only a member matters because linkDevice is not a fixture method and takes its own ApiCaller. The default uuid has to match deviceJSON's default, so behaviour stays as before. In this test the call becomes exchange(approved["code"], pkce.verifier). The json element needs to convert to std::string, which the old code already relied on. No behaviour change is meant, so the existing assertions on redirect, expiry and reasons pin it down as they stand.